The backend's wait for a launched program is being reworked. Until now it kept SIGCHLD blocked and woke through sigtimedwait, and it gave the child its own starting signal mask. From now on a periodic SIGALRM timer interrupts waitpid at each reading interval, and the process's earlier SIGALRM handling is put back afterwards. The failure-injection library still fakes failures only in the old calls. It needs to cover the calls the wait now makes, so that the test which fails every backend call in turn still reaches each one and still checks that each failure is handled gracefully.

The preloaded library counts each intercepted libc call by kind. It fails the K-th call of a chosen kind, and logs the calls under the names in the `names` table, whose order has to match the enum. Right now it intercepts `posix_spawnattr_setsigmask`, which fails with EINVAL, and `sigtimedwait`, which fails with EINTR. Both belong to the old way of waiting, where SIGCHLD was blocked and the child got the earlier mask back. The backend is moving to a SIGALRM handler installed without SA_RESTART and a `setitimer` period, so that `waitpid` is cut short at each interval and still returns the moment the child ends. After that change neither old call is made. The test that demands every listed call be reached would then fail, and the two new calls would never be failed at all.

So I drop the two old kinds and add `SIGACTION` and `SETITIMER`, with matching names in the table. The header comment states the errors they fail with. EINVAL is the plausible failure for both, since the process is not interrupted there. `waitpid` keeps failing with EINTR and its comment stays. `setitimer` needs `<sys/time.h>`. Under glibc its first parameter is `__itimer_which_t`, and my wrapper has to use the same type, or its prototype clashes with the header's declaration. Both wrappers pass `NULL` to `failing`, as the other non-path calls do, and forward to the real symbol through `REAL`.

I could keep the old interceptors around harmlessly, but any kind that is never called makes the coverage test meaningless. The list of kinds should be exactly the calls the backend makes. Interposing `sigaction` process-wide is broader than interposing a spawn attribute setter. Any other code in the process that calls it would also be counted and could be chosen for failure. That probably only shifts which K hits the backend, but the count-driven loop in the test should be checked with that in mind.

On the backend side, the `sigaction` failure path must leave the timer unset and still reap the child. A `setitimer` failure must still restore the earlier action and mask. A `waitpid` EINTR has to be told apart from a timer wake, and both should lead to another wait.

The test's expected-call list changes to include `sigaction` and `setitimer` and drops the two old names. It should pin down that both new calls are reached on the normal run, so `calls.count` is above zero for each. Failing either one in turn should still produce a sensible outcome with no child left unreaped.